When a movie is read back, the engine's private 'dinf' atom of store tokens is honored no matter where the bytes came from. A movie file saved to disk, or made elsewhere, can then tie its data references to stores this process happens to hold. Those tokens should count only for movies this engine put into a handle in this same process.

Today the `MovieReader` reads every 8-byte token in a 'fnst' atom and uses it to share stores. It does not look at whether the bytes came from memory or from a file. Other files now give `MovieSource` a field saying the bytes are in memory, and they put a random per-process key at the front of the atom. The reader drops the atom unless that field is set and the key matches. My part is to set the field correctly at the entry points here. In `NewMovieFromHandle` the source is always a memory store, so it is true. In `NewMovieFromDataRef` it is true only when `dataRefType` is `HandleDataHandlerSubType` or `PointerDataHandlerSubType`, and it stays false for aliases and URLs. Any other place that builds a `MovieSource` keeps the default of false, but it still needs a look to confirm that is right.

Tests should pin down three cases. A movie put into a handle and read back through either path should still share its stores. The same bytes read from a file should leave 'hndl'/'ptr ' references unresolved. An atom whose key is wrong, or whose body is shorter than the key, should be ignored.